Bringing up the graphics library and the sound hardware still bypasses the device layer. The tick source, keyboard, mouse, joystick and display each sit behind a device interface, but the system start-up and sound setup do not. The game code therefore cannot be run against fake devices for these steps. A further problem: on many Linux machines without a MIDI synthesiser, sound setup fails outright, and the game loses its sample effects even though they would play.

Right now DeviceSet carries ticks, retrace, keyboard, mouse, joystick and display, and AllegroDevices hands out static Allegro-backed instances of each. Library start-up via install_allegro is not among them. Voice reservation, sound install and sound removal have no slot either, so callers probably reach Allegro directly. I'll put InstallSystem on DisplayDriver, since that is the first thing the display path needs and it registers its shut-down through atexit. For sound I'll add a separate SoundSystem interface with ReserveVoices, Install and Remove, and add it to DeviceSet as a new sound member. Folding sound into the display driver would mix two unrelated concerns and make fakes awkward.

Install takes a digital driver id where -1 (in practice any negative value) means DIGI_AUTODETECT. It first tries install_sound with MIDI_AUTODETECT, and if that doesn't return 0 it retries with MIDI_NONE. That way digital effects still work where there is no MIDI synthesiser, and false comes back only when both attempts fail. The new header comment says the MIDI driver is "the system offers", which covers the fallback. Every place that builds a DeviceSet, including any test fakes, must now supply a SoundSystem and implement InstallSystem. The callers that currently call Allegro directly still need to be switched over. A test should pin down that a negative id maps to autodetect, that a MIDI failure falls back to MIDI_NONE before reporting failure, and that AllegroDevices returns a non-null sound member.